The sources do not follow one consistent layout. Some lines run past the project's line length, others are wrapped early for no reason, and trailing comments are padded to varying columns. Every later edit therefore risks unrelated re-wrapping noise in review, and a formatter check cannot be enforced. I want the archive helpers, the updater's lookup code and the tests brought into the project's standard formatting, with no change in behaviour.

In this header the declarations were wrapped by hand. The packArchive declaration breaks before the archive pointer even though it fits on the first line. The first layOutArchive overload keeps formatDigit and the directory vector on one long line. The comments on the ListedMember fields are padded to a wider column than the formatter produces. The matching definitions in the implementation file have the same quirks, and so do the lookup loop in findArchiveMember, the test fixtures and the warning-building string concatenations. Nothing here is a bug; the problem is drift between hand wrapping and what the formatter emits.

Rather than fix individual lines by eye, I will run the formatter over every affected file so the result is reproducible, and a later run makes no further changes. That means accepting its choices even where a hand-wrapped version read slightly better, such as the multi-line warning concatenations in listMember and listArchive. Each declaration and its definition should end up wrapped the same way, so the header and the implementation stay easy to compare. Only whitespace and line breaks may move: no token, string literal or comment text changes. No new test is needed. The existing archive, lookup and apply tests should still build and pass unchanged, and a formatter check in the build would keep the layout from drifting again.